The drift recording's summary reports latency error over the whole run and once settled. New drift tests, where hosts render blocks of odd sizes, need to check that after the first minute the latency heard matches the latency reported. For that they need the mean and worst error of only the impulses sent after that minute.

Right now summarise() walks probe.arrivals once. It adds every error into a whole-run total, and it adds those arrivals sent at or after the settled sample into a settled total. A tightened check for the host-rendering cases wants a fixed window that starts 60 seconds in, measured from sample zero of the probe's clock. So I add a third accumulator in the same loop. It applies when sentAt is at or past 60 times CoSimulation::defaultSampleRate, and it tracks the worst absolute error there as well. The Summary struct gains meanLaterError and worstLaterError next to the existing fields.

The edge case is a run too short to send anything after the first minute. If meanLaterError came out as zero there, an EXPECT_NEAR around zero would pass on no data at all. So when laterCount is zero I set it to the largest double instead, which makes any closeness check fail. The new parametrised test should check meanLaterError and worstLaterError against tolerances across the randomSizes, cutPeriods and occasionalCut renderings.